The project's sources do not follow one consistent layout. Include blocks are not sorted alphabetically, and some lines run past the column limit the rest of the code keeps. All files should be brought to one consistent format so that future diffs show only real changes.

In this file the local includes sit in a mixed order, with ui/, frontend/ and binding/ placed ahead of app/. The kColumns table is packed by hand into uneven rows. Other files have the same drift: includes out of alphabetical order, and statements longer than the column width used elsewhere. It looks like earlier edits were made without running the formatter. I'd rather fix this in one pass across the project than tidy files one at a time. Each include block then becomes alphabetical (app, binding, frontend, ui), and the column table gets the formatter's aligned layout.

Nothing here changes behaviour. The reordered headers are probably self-contained, but I should still build to confirm that sorting them does not expose a hidden dependency on include order. There is no logic to test. The check that matters is that the formatter leaves the tree unchanged on a second run, and that the build and existing tests pass as they did before.